Several places split an absolute path into its containing folder and final name, each with its own slash search and its own handling of the root. `openContainingFolder` hands back an anonymous pair whose members only read as `first` and `second`. `holdContainingFolder` then repeats the split instead of reusing it. This code should share one way of splitting paths and return a result with named parts, so the edge cases behave the same everywhere and callers read clearly. The refusals it gives today should stay as they are.

Today `openContainingFolder` looks for the last '/'. It refuses the path as "not an absolute file path" when there is no slash or the slash is the last character. Otherwise it takes "/" as the folder when the slash is at position 0, or the text before the slash, and the text after it as the name. The result is a `std::pair`. `holdContainingFolder` then runs the same slash search a second time to decide which folder path to hold, and reads `opened->first`. The same splitting logic also appears in `BodyFolder::open` and in the resume-data writer, each written slightly differently.

I want a shared `splitPath` that returns a folder and a name, and a named `FolderAndName` result, so the call sites read as `.folder`. The refusal becomes "folder empty or name empty". That only holds if `splitPath` gives an empty folder for a path with no slash and an empty name for a trailing slash. It must also give "/" for "/x". Using the same helper in `holdContainingFolder` guarantees that the folder path it holds matches the one the descriptor was opened for.

The header declaration has to change to the new return type. `FolderAndName` must be visible there, so I still need to check what that header includes. The other call sites move to the same helpers. Tests should pin down the split: "/a/b" gives "/a" and "b", and "/a" gives "/" and "a". "a", "/a/" and "/" must still be refused with the same message.